Movies currently ignore all interaction. Every frame simply advances to the next one until the segment's last frame, so end actions and clickable hot spots do nothing. Interactive titles cannot branch to another frame, start or call another movie, return to a caller, or stop. Frames flagged to wait for sound also do not wait.

The player should honour each shown frame:

- A timed frame moves on by itself.
- A frame without hot spots follows its end action.
- A frame with hot spots waits for a click on one and follows what that spot says.

Quit keys and window closing must still end the wait cleanly.

Right now `PlayFrames` draws a frame, runs any after-frame preload, and then returns `LoopEnd::kLastFrame` once `frame + 1` reaches the frame count. Otherwise it sets the status bits and increments `frame`. A comment there already says interaction belongs in that spot. `PlayFile` receives the movie's `name` but only silences it with a `static_cast<void>`, because nothing uses it yet. The cause is plain: the step between drawing and advancing was never written. Calls need the current movie's name to push a return point, and nothing passes it down.

I want one decision point that turns the shown frame into a move. I am adding `Interact`, which returns a `MovieStep` carrying a move, a target frame and a movie name. `PlayFrames` then switches on the move.

- `kGoTo` and `kNoBranch` fall through. The loop sets the status bits, waits for the voice if the frame has `kFrameWaitsForSound`, and jumps to `step.frame`. It ends with `kLastFrame` when that index is past the end.
- `kStop` clears `restart_`. It reports `kLastFrame` if we stopped on the final frame, so the next segment still plays, and `kStopped` otherwise.
- `kPlay` sets `restart_` to the named movie at frame 0.
- `kCall` pushes the current name and the return frame onto `stack_`, then restarts into the callee.
- `kReturn` pops `stack_` and restarts at the saved movie and frame.

A failed push or an empty pop becomes a stop rather than a crash. Putting this in the frame loop, rather than in `PlayFile`'s segment loop, keeps the existing `restart_` and `LoopEnd` plumbing doing the movie switching it already handles.

Inside `Interact`, key-downs are drained first. A quit key from `HandleKey` returns a default step, and what that default means still needs a look. A `kFrameTimed` frame goes to `frame + 1`. A frame with no hot spots follows its end action through `EndActionStep`. So does a frame flagged `kFrameNeedsPendingClick` when no mouse-down is queued. Only then do we block in `WaitForHotSpot`, which returns nullopt when the wait was quit.

The wait loop does four things each pass:
- It flushes the library and drains keys. A quit key only counts when `header.quitWhileWaiting` allows it.
- It checks `quitRequested` and sleeps past a tick when no click is queued.
- It converts the click into movie coordinates by subtracting the window bounds and `header.origin`.
- It walks overlapping hits with `HotSpotAt`, from the next index each time.

A spot with a negative `kind` goes through `ReleasedInside`. That follows the mouse while the button is down, or until at least 10 ticks have passed since the press, and the spot counts only if the release is inside. A hit whose step is `kNoBranch` waits for the voice if flagged and tries the next overlapping spot. A click that hits nothing waits again. With `kFrameNeedsPendingClick` set, it instead becomes a return to the caller. I am deferring the inverted-rectangle feedback to the drawing work and noting that in a comment.

Edge cases to watch:
- A jump target at or beyond the frame count ends the segment instead of indexing out of range.
- The stack's push can fail, so calls must handle that.
- Coordinates are narrowed to 16 bits.
- A quit during the hold-tracking returns false, which breaks out of hit testing and ends the hot-spot pass.

Outside this function, the header declarations need the new `PlayFrames` signature with `name` and the three new members. `EndActionStep`, `HotSpotStep`, `HotSpotAt`, `MovieStep`, `MovieMove`, `stack_`, and the window helpers `PeekEvent`, `ButtonStillDown`, `GetMouse` and `SleepPastTick` have to exist with the semantics assumed here. That still needs checking against their definitions.

Tests should pin down:
- A timed sequence advancing frame by frame.
- An end-action jump.
- A call followed by a return landing on the saved frame.
- A return with an empty stack stopping.
- Stop on the last frame versus a middle frame.
- A negative-kind spot released outside being ignored, and a quick click held under 10 ticks still being tracked.
- A quit key ignored during a wait unless `quitWhileWaiting` is set.